Sound cues are requested by free-form strings such as "NaNe" or "NANE". Any text is accepted, a misspelling fails quietly at run time, and the clip lookup has to ignore case. Cues should be a fixed, checked set, so a wrong cue fails at compile time. Clip lookup should find only the listed clips, by their exact names.

Today the latency tool measures the lead-in of the clip by passing "NANE" to LeadIn. It then asks the player for "NaNe". Both strings reach SoundClipBytes, which only works because the name lookup ignores case. The worker's clip cache and the mailbox are keyed by string_view too, and an empty view stands for "no cue". As the clip-lookup tests are rewritten, exact-name lookup still finds "SZUNET", but "abulinakvege", a path such as "../pictures/exit.jpg", a prefix or a trailing space must not. Once that holds, typed-in spellings here would drift from the real names.

So I'm moving the player, the worker, the mailbox and this tool over to the SoundCue enum. SoundCueClip maps a cue to its resource name. LeadIn takes a SoundCue and goes through SoundCueClip, and main passes SoundCue::NaNe to both LeadIn and PlaySoundCue, so the measured clip and the played clip cannot disagree. The mailbox returns an optional, so "no cue" no longer depends on an empty string. The player tests can loop over kSoundCues, which needs Q_DECLARE_METATYPE for the data columns. This tool probably needs no new test, but it must still build and measure the same clip.